A thread object whose body never reaches a cancellation point cannot be killed or destroyed today: the destructor, and Kill of an auto-delete object, wait for the body to leave and so hang for good. Wait on an auto-delete object should return as soon as its body ends, not hold on until its time-out. Both waits should be bounded and report the usual kill failure when the bound passes, and an auto-delete object given up on should still be deleted once its body finally ends. Every thread stack, including one with a requested size, should keep a guard page.

Today the class contract says the destructor returns only once the thread no longer uses the object, so a body must reach a cancellation point such as ShouldStop. That is a hard requirement with no escape. A body that spins in pure computation makes the destructor wait forever, and Kill on an auto-delete object does the same. On Wait, I read the current behaviour this way: the waiter and the ending auto-delete thread probably hold each other up, so Wait returns only when its time runs out. For stacks, I still need to check how Create sets up the attributes when it is given a size. That is probably where the guard page goes missing.

My plan is to bound the wait. Once the body runs, the owner waits no more than kCancelWaitMs. The handover runs through a phase field on CThread_Imp. On the giving-up side, the owner moves the phase from body to a give-up phase with a single compare-exchange. On its way out, the thread claims its end with the matching compare-exchange from body to leaving, in ThreadShare's destructor. Exactly one side wins, so the race at the very moment the body ends is settled by the atomic and not by timing. When Kill gives up on an auto-delete object, the phase it hands over means "delete on end", and the thread deletes the owner itself, with cancellation held off. When the destructor gives up, the object is freed at once and the thread must record nothing in it.

I considered two other ways out. One is to keep waiting unbounded and only document it, which leaves the hang in place. The other is to detach and say nothing, which leaks the object or risks the thread touching freed memory. The phase handover avoids both. The failure is reported as threadExp code 8 with errno ETIMEDOUT and the existing "CThread_Imp::Kill - failed kill the thread" text, so callers see a failure they already know. A thread still at its start gate is let through and skips its body, so that wait can stay unbounded. The thread calling on itself also counts as not using the object.

For the guard page, a GuardSize derived from sysconf(_SC_PAGESIZE), falling back to 4096, goes onto every thread's attributes. The header text has to be rewritten to describe the bounded waits and the Wait behaviour on auto-delete objects. The tests also need a hook that reports how many threads are inside Wait. I will add IMPL::ThreadWaiterCount, which reads m_nWaiters under the object's lock.

The tests have to pin each of these down without depending on luck. The slow auto-delete body spins until the waiter count is non-zero, so Wait has surely been entered before the body ends. I run it for both Wait(30000) and Wait(), and demand it returns well under 15000 ms and that the deletion event fires. The spinner body loops on a relaxed atomic with a volatile counter, so it reaches no cancellation point. Kill must take at least kCancelWaitMs minus one and less than the bound plus 20000 ms. It must fail with code 8 and the exact ETIMEDOUT message, and must leave the deleted count at zero. After the spinners are released the count becomes one.

The destructor test checks the same code and the message prefix. It also checks that the abandoned thread still releases its per-thread caches, through the release counts. The guard test reads pthread_getattr_np inside the thread for the default stack and for a 1 MiB stack, and expects the guard to be at least one page. For ETIMEDOUT and sysconf, the test file needs errno.h and unistd.h.